WiFi handling passes network names and passwords straight to nmcli. A name or password that begins with '-' can be read by nmcli as one of its own options, so a request can do something other than what was asked and still report success. Deleting a saved WiFi by name can also remove a wired or cellular profile that has the same name. Names also go into logs unescaped. I want such names and passwords refused, deletes limited to WiFi profiles only, and logged names made printable. This matters because the requests come from the app and the cloud.

Right now every path that reaches nmcli puts the SSID or password in as a bare argument: `connection add ... con-name ssid ... ssid ssid`, the modify with `wifi-sec.psk password`, the connect args, and `connection up id name`. nmcli has no "--" to end its options. It reads some words that start with '-' as options wherever they stand, such as "--ask" or "--show-secrets", and "--help" after a command prints usage and exits successfully. The current checks in `ssid_acceptable` and `validate_wifi_credentials` only test `kForbiddenCharacters` and length, so a leading dash gets through. I'll add one small predicate, true for a non-empty string whose first character is '-'. I'll apply it in `ssid_acceptable`, in `validate_wifi_credentials` for both fields, and at the top of `wifi_connect_unchecked` (the QR path, which skips validation) and `wifi_activate_profile`. Refusing is the only real option. There is nothing to escape with, and quoting does not help because the shell is not the one parsing these words. The cost is that a real network whose password starts with '-' can no longer be joined through this code. I accept that.

Deletion is the second problem. `device_wifi_delete_saved_profile` unlinks `wifi_own_keyfile(name)` and whatever `keyfiles_named` finds. Then it runs `connection delete id name` again and again, up to `kDeleteRepeatsMax` times. "id NAME" matches any connection type, so an ethernet or modem profile that shares the SSID's name is removed too. The unlink of the own keyfile goes by file name alone, and a non-WiFi profile may use the same file name. I'll drop that unlink and rely on `keyfiles_named`. I still need to confirm that it filters on the type= line as well as id=, and tighten it if it does not. For nmcli I'll look up the WiFi UUIDs first with a terse `NAME,UUID,TYPE connection show`. I'll split each line with `nmcli_split_terse` so an escaped colon in a name does not shift the fields. I'll keep rows where the name matches exactly, the type is `802-11-wireless`, and the UUID is non-empty, capped at `kDeleteRepeatsMax`. Then I'll delete each one with `connection delete uuid`. Going by UUID also avoids the old problem where a bare argument could match a profile whose UUID equals the name.

The lookup has to happen before the keyfiles are unlinked. Once the files are gone, NetworkManager may stop listing the profile and there would be nothing left to find. If `connection show` fails, the UUID list is empty and the nmcli side counts as failed. The existing rule is unchanged: the delete only reports -1 when both the file removal and the nmcli removal fail.

Logging is the third piece. SSIDs are user-chosen bytes and can hold newlines or control characters that split or fake log lines. Every log call in this file that prints a name will go through `log_printable`. The same wrapping goes into the related callers: the LAN config handlers, the QR join, recovery, and the task queue. The `--help`-style argument still reaches the logs, through `log_printable`, because the LAN handlers log the SSID before the new predicate rejects it.

Other parts change alongside this. The WiFi task queue gets per-kind pending limits, so a flood of delete requests cannot hold a save back. Each caller of `submit_wifi_task` has to pass a kind and handle a refusal with the right failure reply. That is a separate concern, but it belongs to the same hardening work.

Tests should check these cases. Saving, connecting, or activating with an SSID of "--help" or a password of "--ask" returns -1 and never calls nmcli. Deleting a WiFi name that is shared with an ethernet profile leaves the ethernet profile and its keyfile alone. Two WiFi profiles with one name both get deleted by UUID. A name containing a colon still matches after terse splitting. A log line for an SSID with an embedded newline stays on one line.